The HTTP client header still depends on the whole build configuration just to read one setting, the extra CA file. Callers that don't hold a BuildConfig can't build a task's client. The header should depend only on the CA file path, so launcher, self-update and tests can pass it directly.

Right now `http_client_options` takes a `const BuildConfig&` and copies only `extra_ca_file` into the options. The default User-Agent is set elsewhere. That single field is the only reason this header includes `zu/build_config.h`. The rest of the code is moving away from the monolithic config. The launcher now holds an `app::LauncherConfig` whose CA path sits under `engine.extra_ca_file`. The checker takes game_dir, default_grf and the repair flags through its own CheckInputs. So a caller would have to build a whole BuildConfig just to pass one string.

I'll change the parameter to a `std::string_view` and copy it into the options, so an empty view means no extra CA file. I could instead have callers fill `HttpClientOptions` themselves. But keeping the helper makes the "task's client" defaults explicit in one place.

Callers need updating: `run_self_update_worker` and `update_launcher` should take the path, and so should `real_launcher_services` and `ThreadTaskLauncher`. Other users of the old signature still need a look. The test should pin two things: a client built from just the CA path reaches the HTTPS server, and it keeps the default User-Agent.